When the search tree's memory budget runs short, kept children are refused on a first-come basis. Children one ply above the leaves, which are numerous and cheap to recompute, can use up the last of the budget, and then the valuable children near the root get nothing. Under memory pressure, the deepest kept plies should be refused first so that the upper plies keep the remaining memory.

Today ChildMaker takes a kept child from e.tree.acquire with only the list size and the `anyway` flag (ply >= kPlySlots). Every kept ply is checked against the same budget_, so the first requests to hit the limit lose, whatever their depth. Deep plies issue most of the requests, so they drain the budget. A refused node near the root costs the search a whole subtree on each later pass, while a refused node near the bottom loses only a few plies of work. A separate pool per ply would be rigid and would waste memory. A cheaper fix is to give acquire a fraction of the budget as its limit. Deep requests then fail first while the full budget stays open to shallow ones.

In NodeStore I plan to add a share out of a fixed number of shares and apply it to both the fresh-board check and the move-list growth check. The `anyway` bypass stays unchanged. The default is the whole budget, so existing callers behave the same. In the engine, the child's distance from keptDepth picks the share: 12 for the last kept ply, 14 for the one above it, and the whole budget above that. If fromBottom is negative, the last-ply share applies. The test should fill the store at half share, check that usage stays at or below half the budget and is within one board of it, then check that whole-share requests keep succeeding up to the budget, that the full budget is never exceeded, and that failed() stays false.